On Windows, the launcher's windowed mode depends on the FLTK toolkit. When FLTK is absent, there is no window at all. The launcher should open a native Windows window on that platform, so users get the graphical front end without FLTK being built in.

Right now makeWindowFrontEnd has only one windowed path. When LAUNCHER_HAS_FLTK is defined, it checks ui::fltk::displayAvailable() and returns ui::fltk::makeFrontEnd(launcher.ui). Otherwise it falls through to whatever follows. On Windows that means either pulling in FLTK or having no window. I'm adding a native Win32 front end. The selector should pick it first whenever _WIN32 is defined, using an #if defined(_WIN32) / #elif defined(LAUNCHER_HAS_FLTK) chain for both the include and the body. That way Windows builds never touch FLTK headers, even if the macro is set.

The Win32 branch returns ui::win32::makeFrontEnd(launcher.ui) unconditionally. Windows always has a desktop, so there is no displayAvailable-style probe. Window-creation failures are probably reported through the runtime_error thrown by the view builder, which needs a look. Win32 needs its own header, and the build has to compile the win32 sources only on Windows. A test should pin that a Windows build returns a non-null front end without FLTK, and that non-Windows selection is unchanged.